Every call through a control's dispatch interface currently reads the member's function descriptions from its type information again, walking every function and fetching and releasing each description, just to check the argument counts, find arguments written back, and fill in defaulted by-reference arguments. For short calls such as property reads, this lookup costs more than the call itself. The dispatch path should get the same checks and the same results without that per-call cost. What the checks need should be read from the type information only once per type.

Today DispatchArguments takes the ITypeInfo, the DISPID, the flags and the params. Its helpers CheckCounts, ObjectsByValue and DefaultsByReference each go back to the type info. The free functions ArgumentsTaken and WritesArgumentsBack go through ForEachFunction. That function calls GetTypeAttr, then GetFuncDesc and ReleaseFuncDesc for every function, and keeps only the ones whose memid matches. So a single Invoke can walk the whole function table several times. That walk is the cost I want gone. The answers never change for a given type, so the fix is to compute them once and keep them.

I'll add a MemberSignatures class. It is built from an ITypeInfo and walks the functions once. For each function it stores the memid, the invkind, the number of arguments a caller gives, and whether any non-retval argument is out. The count leaves out a trailing retval argument, and a cParamsOpt of -1 stands for any number, kept as INT_MAX. It also stores one VARIANT per argument before the return value. That VARIANT holds the default already converted to the type the pointer points at, or VT_EMPTY when the argument has no such default. ArgumentsTaken and WritesArgumentsBack become const queries that keep the same meaning, including -1 for a member that does not exist. DefaultsByReference(id, from) returns the trailing defaults from a given position on, and an empty result when any of them is not an optional by-reference argument. The stored VARIANTs are owned, so the class is non-copyable and its destructor clears them. The constructor also has to cope with a null info or a failed GetTypeAttr and then simply holds nothing.

DispatchArguments and its three helpers then take a const MemberSignatures& in place of the ITypeInfo. Every caller that builds DispatchArguments has to change too. It should keep one MemberSignatures per type and not build a new one per call, or nothing is gained; I still need to check where the callers keep theirs. Tests should pin down that the counts (retval excluded, varargs treated as unlimited, -1 for an unknown member), the write-back detection and the converted by-reference defaults all come out the same as before.